Several tests that check the exact text of a thrown error each spell out the same try/catch block by hand: call the action, add a failure if nothing is thrown, catch Error and compare its what(). One test even carries its own local lambda for the same thing. The repetition makes these tests long and easy to get subtly wrong. We want one shared way to state "this action fails with this message," used consistently across the test suite.

In the function list tests, loading a file held without sharing on Windows and saving over a read-only file both use the same pattern. Each wraps the call in try, adds ADD_FAILURE "no error" after it, catches const Error&, and compares std::string(e.what()) with "Cannot open file " or "Cannot create file " plus the path. The block commands test repeats it inside a loop. The settings test uses FAIL and EXPECT_STREQ. The line list test already has a local errorOf lambda that returns the message, or an empty string when nothing is thrown. That lambda is the shape I want to share.

I'm adding a shared test helper, testing::ErrorOf, in its own header, ErrorOf.h. It runs the action and returns the caught Error's message, or an empty string when nothing throws. Each check then becomes a single EXPECT_EQ. When no error is thrown, the failure output shows an empty actual against the expected message, which is as informative as "no error". I'm keeping it to Error, matching the existing catches. If some other exception type escapes, it should still propagate and fail the test, not be swallowed.

This file then no longer needs base/Error.h directly, so that include gives way to ErrorOf.h. The other function list assertions stay as they are: the list entries after a failed load, the bytes on disk after a failed save, and the single-file folder listing. One nuance: FAIL aborted the settings test early, while the new form only records a failure. Nothing follows that check there, so this is harmless.